When I click Record in the studio while a shortcut dictation (toggle or push-to-talk) is still recording, the studio takes over the microphone and that dictation's speech is lost. The studio should leave a running shortcut dictation alone and show its text when it arrives. After a studio start that fails, shortcut dictations should still show up in the studio.

Right now StudioState::startRecording always sets isRecording and starts the timer, and when there is a host it calls host->startStudioRecording(). That call restarts capture in studio mode, so a toggle recording already in progress gets thrown away. It also returns early when `recording` is false after a failed start, and then the studio never observes transcripts. The fix is to ask the host first. If host->isCapturing() is true and recordingMode() is not studio, the studio stays idle, calls observeTranscripts(), and returns. The dictation then finishes on its own stop and its text reaches the studio.

The AppDelegate side needs a matching guard in startStudioRecording, because the studio check alone does not protect other callers. I also drop the early return after a failed start, so observeTranscripts runs either way. Tests should pin down three things. A failed start still leaves the studio observing transcripts. A studio start during a toggle recording keeps the mode as toggle. All of the toggle recording's samples are transcribed.